Several test files no longer match the project's formatting style. Some lines run past the configured line width, and some argument lists are packed differently from how the formatter would lay them out. This includes the mode-management test, where the stop-road cases and the call-counting loop are affected. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts.

The mode-management test currently has a few lines that the formatter would lay out differently. One is the line in the call-summary helper that bumps `iOff` when an `AbortTpu` is not followed by `GetStatus`. Another is the initializer list of stop-road cases in `EveryStopRoadFindsTheReaderUnitsStoppedWhenItReturns`, where each case's lambda, such as "emergency", "pause", "halt" or "fault", calls `g_ModeManage.SetByServiceMode` on a single long line. A third is one row of the `CalculationTable` cases, where the trailing `kOutPages, nullptr` members are split at a point the formatter would not choose. None of this affects behaviour. It only means the file is not in the state the formatter produces.

I am not fixing a logic problem here, so I want the result to match the formatter's output exactly, not my own idea of tidier code. That rules out restructuring the cases, for example pulling the repeated `SetByServiceMode(..., CHANNELE_MODE_BI_DIR, NO_FREE_MODE)` calls into a helper that takes only the service state. That would shorten the lines, but it would change the test's shape and mix a refactor into a whitespace pass. The formatter's own choices are what I need. Each lambda body goes on its own line inside braces. The two longest calls, for maintain-close and fault-close, wrap `NO_FREE_MODE` onto a continuation aligned under the first argument. The `iOff +=` expression breaks after the operator and keeps the condition intact on the next line. In the calculation-table row, the formatter re-packs the arguments so `kOutPages` moves up and `nullptr` goes alone onto the last line.

The same issue shows up in other test files that touch the reader units. These include an `EXPECT_EQ` on `unit.Calls()` with a conditional vector, an `EXPECT_EQ` on `m_ExitUnit.Calls()` with a streamed message, and an `EXPECT_EQ` on `ReaderRunControlCalls()` with four `RcLines` entries. Those need the same treatment so a format check over the test tree comes out clean, not just this one file. I should run the formatter over the whole test directory rather than hand-edit. Hand-wrapping risks disagreeing with the tool on alignment, and then the next person to touch the file would pick up a diff anyway.

The edge cases are all about keeping meaning intact. Breaking inside a lambda or an initializer must not reorder the cases. Moving `kOutPages` must not shift it into a different aggregate member. The comment about CheckOk's stop being followed by its status query has to stay attached to the `iOff` computation it explains. The `bAllowed ?` line in the shaped-transaction test also looks long, so I should check whether the formatter leaves it alone, and accept whatever the tool decides rather than forcing it.

No new test is needed, because the tests themselves are the subject and their assertions must not change. What I should confirm is that every affected test still builds and passes with identical results: the on/off summaries, the calculation-table expectations, and the stop-road checks that the reader units end up stopped. I should also confirm that running the formatter a second time produces no further changes.